Tests across the suite each invent their own scratch folders and byte-reading helpers. Some name the folder after the process id, so reruns and parallel runs can reuse a leftover folder. Others draw a random name without checking that the folder is new. Some wipe whatever sits at that path first. I want every test to get a folder that is fresh and its own, and to read files back the same way everywhere, so results don't hinge on leftovers or collisions.

The file-level tests here probably use the temp-folder fixture, which creates its folder by drawing from std::random_device until create_directory succeeds and also carries a static ReadFileBytes that slurps a file through an istreambuf_iterator. Other suites do worse: several build names from ::getpid() or a single random draw and never confirm the folder is new, and a couple remove_all the path first. I am moving folder creation into the shared test_support helpers, next to the ReadAll that some suites already use. The fixture then stops owning ReadFileBytes, so every caller in this file has to switch to the shared reader.

This file has its own ReadAll(file, 5), which reads through an open File object in chunks. An unqualified ReadAll("data.bin") would then resolve against that local overload set and could fail to compile or pick the wrong one. So I write test_support::ReadAll at the three call sites: the round-trip check that expects "hello WORLD!", the read-only case that expects "abc" to stay unchanged after a refused write, and the rename check that expects "new". The expectations stay the same. The tests should keep pinning the on-disk bytes exactly, which means reading them in binary mode. The other suites also need their now-unused <random> includes dropped and the helpers header included where it is missing.